The command-line tool carries a whole services class that duplicates the real host and network services just to change one thing: which program path sets the default model file. I want that duplication gone, and the behaviour kept. tamroctl should still load tamro.dat beside the programs, not a file named after itself.

Today SystemDialogServices::executablePath simply returns tamro::executablePath(), the running program's path. Because of that, the command side has CommandServices, which wraps a SystemDialogServices. It forwards enumerateAdapters, searchDevices, writeConfiguration, assignDeviceAddress and sendEchoProbe unchanged, and overrides only executablePath to return windowProgramPath(). That is a lot of forwarding that must track every change to the DialogServices interface. Subclassing isn't an option since SystemDialogServices is final, and the thing that varies is just a path, so I'd rather make the path a value than a type.

I'll give SystemDialogServices a programPath_ member. The default constructor fills it from tamro::executablePath(), and an explicit constructor takes an optional<string>. executablePath then returns the stored value. Capturing the path once at construction instead of on each call should not matter, but the window program's construction sites still need a look to confirm. The explicit constructor also lets a missing path be passed through as nullopt. withSelectedDevice then builds SystemDialogServices(windowProgramPath()), and CommandServices and its forwarding go away. A test should pin down that the default-constructed object reports the running program's path, and that the command path still resolves the window program's model file.